The definition-file reader keeps its own private line type and helpers for reading numbered words and reporting read errors. Project files need the same line splitting and the same error handling. Shared behaviour is wanted, so both readers report a bad number consistently, with the line number and the name of the routine that was reading.

Right now the definition reader's anonymous namespace has a `moldef_line` with the text, its `word_table` and a line number. Beside it sit the free functions `int_word`, `real_word` and `read_error`. The error message is fixed to "molbuild> Read error: word k of line n is not a number:" followed by the trimmed text. The prefix is hard-coded, so a project-file reader could not reuse this without copying it. I am moving the line into the header as `numbered_line`, with `integer`, `real`, `word` and `read_error` as members. It takes the reader name in its constructor, so the message can name whichever routine is reading. It also gets a `take` that pulls the next line through the same `next` callback the readers already use, so line counting lives in one place. The blank-run limit of 200 and the 3020-character buffer are recorded in the comments.

The definition reader's `atom_word`, `label_word` and the atom and keyword line readers switch to the new type. `atom_word`'s overflow check now calls `l.read_error(k)`. `moldef_maxblank` still sits in the definition file, and it probably needs to move or be shared for `take` to use it. Tests should pin the exact error text for "molbuild>", a correct line number after blank lines, and that `take` returns false at end of file.